The fuzz harnesses for the duty-plan readers check only that stored entries start on or after the period, and that whole-day entries do not fall after it. Two things go unchecked: whether a file's repeated duties get stored twice, and whether a rotation running past the period's end is held to the rule of at most a week beyond the declared last day. Both should be asserted, so that the fuzzer catches either mistake.

In the API duty-plan harness, the checks after an import confirm that places follow the place rule and that each stored entry's day is not before Zeitraum.Von. Entries after Zeitraum.Bis are refused only if they are whole-day types. A chain of non-whole-day entries, each within kZeitraumLuecke of the one before, can therefore drift arbitrarily far past the end, and nothing would flag it. The header comment now states the outer bound: at most kZeitraumLuecke days after the declared last day, however long the chain. I add an Expect that the entry's day is no later than DateOf(Bis) + kZeitraumLuecke, and I use the same comparison the Roster harness gets.

For repetitions I call the shared tarv::fuzz::ExpectGespeichert helper from FuzzDienste.h, passing the result's flights and period. Two other readers use it as well. The iCal reader passes an empty TImportZeitraum because that import declares no period. The helper's body still needs a look. It probably checks duplicates through TDoppelWache::Schluessel. The new bound must sit inside the Erklaert() guard so that it does not misfire on files without a period.